In the document editor, toolbar shortcuts do not reliably win over the text widget's own key bindings. Ctrl+K is our italic shortcut, but on platforms where Ctrl+K means "delete to the end of the line", pressing it with text selected can delete text instead of making it italic. Ctrl+K should always run the toolbar action it is bound to: the selected text becomes italic, the Italic button shows as checked, no text is removed, and text outside the selection keeps its style.

The editor is a QTextEdit. QTextEdit claims a set of standard key sequences through ShortcutOverride, and on some platforms Ctrl+K maps to deleting to the end of the line. When the editor has focus, it takes the key first, so the Ctrl+K shortcut on a window-level action never fires. The user loses text, not just the formatting. The fix probably belongs in the editor's event handling: a shortcut override for a key that matches a bound format action should be left to the action. Where exactly that goes still needs a look. Disabling the shortcuts or rebinding italic to another key would only hide the conflict for this one key.

I want a test that reproduces real conditions. The actions are added to a shown, active window, not to the editor. Italic gets Ctrl+K and Bold gets Ctrl+B, both wired through bindFormatActions, and focus goes to the editor. The document is one Justify paragraph, "наклонно". I select the first four characters and send Ctrl+K to the editor.

The test then checks four things. The plain text is unchanged, which is the important part, since a delete-to-end would cut the word. The character at 0 has an italic text style. btItal is checked, which shows the caret reflection followed the change. The character at 5 is still ts::Normal, so formatting stayed inside the selection. While in this test file I also rewrap the long setAnswerer call in init() so the line is shorter.